The serve process shares parsed candidate tables through a process-wide cache. Every runtime and every instance on every loop thread reaches into that global state, and tests can only count live tables or lookups as a difference from whatever count happened to exist before. The sharing should instead belong to the one Hangul engine module the process creates, and be handed to each loop's runtime. Instances on all threads would then still share one parse of each table, but the cache's lifetime would be explicit and it could be checked on its own, with absolute counts.

Today each ServeLoop builds its runtime from only the runner and the fetcher, and ServeProcess preloads tables by calling the free function table_cache::Share on the bytes it finds in options_.roots for each name. The module class is private to the engine's source file, and its instances reach the global cache on their own. Because the state is global, tests subtract a "before" count, and nothing ties the tables' lifetime to any object the process owns.

The engine side is moving to a HangulModule that owns a TableCache and lends it to each HangulInstance it creates. The runtime will take a velt::Module* alongside the runner and fetcher. In this file I give ServeProcess a HangulModule member and pass its address to every ServeLoop, which passes it to its runtime. The preloading switches to module_.tables().Share. Member order matters here. module_ has to be declared before tables_ and loops_ so it is destroyed after them: the loops' runtimes and their instances borrow the cache, and tables_ holds shared pointers that came from it. I put it after page_files_ and say in a comment that it outlives the loops. I considered giving each loop its own module, but then loops would each parse their own copy, and sharing across threads is the whole point. So the process keeps a single module, and its cache must tolerate Share from several threads, which I still need to confirm in the cache itself.

The test helper ServerLoops and TestHost also need to take the module. The loops test should construct one HangulModule. While clients are connected, its tables().live_tables() should be exactly 2, and once the server is gone it should be 0. Lookup counts move to live_borrowers(), which should go to 0 once every download that can reach a dictionary has finished.